The session component can have only one handler per event, so the main window and the headless peer cannot both follow the same session; each would overwrite the other's handler. Worse, when a background sender thread sends a message to our own participant, OnMessage fires on that sender thread instead of the UI thread. Handlers that touch widgets or session state then run on the wrong thread. The events (OnOpen, OnClose, OnAddPlayer, OnDeletePlayer, OnMessage, OnSendComplete, OnSessionLost) should accept any number of listeners, and every one of them, including own copies sent from another thread, should arrive on the UI thread.

Today TCustomDXPlay keeps its events as public std::function members: OnAddPlayer, OnClose, OnMessage and the rest. Each Do... operation checks whether the member is set and calls it. That allows one listener per event, and whoever assigns last wins. The delivery thread is also a problem. In TrySendMessage, a message addressed to the local participant is handed straight to DoMessage on the calling thread. The headless peer starts a send thread whose callback calls TrySendMessage, so an own copy sent from there raises OnMessage on that worker thread. Everything else is raised on the UI thread through DeliverMessages.

The class already derives from QObject and has a thread affinity, so I'll make the events real Qt signals rather than building a vector of callbacks. Connecting, disconnecting, multiple listeners and receiver lifetime then come for free. That means adding Q_OBJECT to TCustomDXPlay and also to TDXPlay, which derives from it. The signal signatures should use fully qualified velmora:: types, since moc and any string-based connection match on the spelled-out names. I'll keep the existing event names so listeners still refer to OnMessage and the others. The Do... operations become plain emits, and the std::function aliases go away. Because the arguments are references and a raw data pointer, these signals only make sense with direct delivery. I'll document that they are raised on the UI thread and that OnMessage's data is valid only during the call.

For the own copy, I don't want to queue every local send. When the sender is already on the UI thread, the message should still be delivered synchronously as it is now, so existing ordering is unchanged. Only when QThread::currentThread() differs from thread() will I post the delivery to the UI thread with a queued invokeMethod. The Data pointer belongs to the sender and won't survive, so the lambda captures the bytes as a QByteArray. It also captures the current session number, so a copy that arrives after the session has closed and another has opened is recognised and dropped.

That session counter is now read from the sender thread while the UI thread bumps it, so m_session has to become std::atomic<std::uint64_t>. The new private member on the UI side checks three things before calling DoMessage: the captured session still equals m_session, m_opened is set, and m_localPlayer exists. It takes its own shared_ptr to the local player so the player stays alive for the call. A handler that throws a std::exception should be reported through m_showException, as DeliverMessages does, rather than escaping into the event loop.

Every place that assigned the old members has to change. The test fixture switches to QObject::connect against &TCustomDXPlay::OnOpen and the others. The headless CLI peer stops wiring the component directly and listens through its peer object's signals. Any other caller that assigns these members, most likely the main window, still needs a look, because a plain assignment to a signal name will no longer compile. Since Q_OBJECT is added to both classes, the build must run moc on this header.

Tests should pin down that the existing event sequences are unchanged under connect, and that two listeners on one signal both fire. They should check that an own message sent from a non-UI thread arrives on the UI thread with the original bytes, once the event loop runs. They should also check that such a message is not delivered if the session closes before the queued call runs.